The Excel export of the traverse summary writes "Sum Grid distance" even when the traverse was computed on the ground, not in UTM. That value means nothing there. When the linear misclosure is exactly zero, the export also prints the closing ratio as "1 : 0", which reads as the worst possible closure. The export should leave the grid-distance sum out for non-UTM traverses and should say plainly that an exact closure is exact. Its wording should match the other outputs.

In WriteTraverseSummary the "Sum Grid distance" cell at column FHalfMaxCol + 2 is always filled from s.SumOfGridDist, whether or not s.UTMTraverse is set. The closing-ratio cell prints "1 : N" whenever s.LinearCheck holds, so a misclosure of 0 gives "1 : 0". The print layout, the spreadsheet printout and the summary texts all need the same fix. A shared ExactClosure(s) helper, true when LinearCheck holds and Misclosure == 0, and a shared kExactClosure string "exact (no misclosure)" keep the four outputs saying the same thing. I will key off Misclosure instead of ClosingRatio, because the ratio is just whatever number the computation left there, while a zero misclosure is the actual condition. For the grid sum I will simply skip the SetCell when the traverse is not UTM, so the cell stays empty. Writing an empty string would do the same. In the ternary, the exact case comes first, then the linear check, then the "not computed" fallback. ExactClosure already requires LinearCheck, so the order is safe.

A test should build a ground traverse with Misclosure left at 0 and LinearCheck true. It should check that the grid-sum cell is empty and that the closing ratio reads "Closing Ratio = exact (no misclosure)". The existing section test needs a nonzero Misclosure so it keeps the "1 : N" text.